Today the window can open single files, folders, or several files joined into one sheet, but it has no way to show a recorder's history kept in the archive. Users need to pick a recorder and a time range and see that history the way joined files appear. A failed read should leave nothing half shown.

RecordingViews already runs the joined-file path on the worker. LoadOnWorker clears the views and resets the recording info, then calls the load function. JoinThreadProc fills shown_ and leaves a summary that ends up in joinSummary_, and the title and sheet status are updated afterwards. An archive read should take the same route. On the worker I read the selection into a JoinedRecording. If ReadArchiveSelection returns a message, I show it through worker_ and fill nothing. Otherwise I copy the info, move the channels into shown_, and set the summary. Either way the thread proc ends with BuildOnWorker(nullptr). Before loading I clear shownFileName_ and joinFileNames_, since no file backs the view and a failed read must show nothing.

The new entry point needs its declaration and the private thread proc in the header, plus the archive choices include. It also needs the menu entry and the ArchiveCommands wiring in the main form. A test should pin down that a successful read shows one sheet with the joined channels. It should also check that a failed read shows its message and leaves empty views with no stale title.